kxcam-play writes one JSON line per trigger, and replaying a manifest reads those lines back. Today the writer and the reader describe the same trigger in two separate shapes, built in two places. A field added, renamed or formatted differently on one side (the crc32 text, the pixel format name, a missing file or frame, the due time) silently breaks the other. Manifests written by kxcam-play should always be readable by the replay check, with one record format number for both sides. The text and JSON output users see now should stay as it is.

The frame report builds each trigger's JSON line by hand in triggerLine. It gives the trigger number and the file, with null for an empty file. It sets frame to null until the trigger is delivered and adds the warnings as an array. A due time goes in only when dueSeconds is at least zero. A delivered frame adds its size, depth, pixel format name and code, byte count, and the checksum as eight hex digits. Local helpers do the naming and the hex: formatName looks up pixelFormatNames and falls back to the number, and hex32 pads to eight digits. The camera line stamps replayRecordFormat. Meanwhile the manifest side parses lines into a separate ReplayRecord with its own trigger and file fields. Nothing ties that parser to what triggerLine emits except care.

The cause is two definitions of one thing. I want TriggerRecord, with its FrameRecord, to live in its own header, trigger_record.h. It should carry both directions: toJson for writing and fromJson for reading. ReplayManifest::parse and ManifestCheck then work on TriggerRecord directly, comparing record.number and using record.fileName() where they used to spell out "no file". The format constant becomes triggerRecordFormat. The camera line writes it and the manifest header check compares against it, so the one number always matches the one shape. The pixel format naming and the crc32 text also move next to the record, as pixelFormatName and FrameRecord::crc32(). The text line and the JSON line then cannot disagree about how a checksum or format looks. This also lets the report drop its includes of kxcam_camera.h, replay_record.h and QJsonArray.

I could keep ReplayRecord and teach it to read what triggerLine writes. But that keeps two structs and two places to edit for every field, which is exactly the drift I want gone. Putting toJson on the record keeps the field list next to fromJson. A mismatch then sits in one file instead of across the writer and the reader.

The edge cases are the ones triggerLine handles now, and toJson has to keep them exactly. An empty file is null, not an empty string. An undelivered trigger has a null frame and no frame fields. The due time is omitted when it is below zero. The warnings array stays, even when empty. The text line is still empty for an undelivered trigger, and otherwise keeps its wording. Its crc32 must still be eight zero-padded hex digits, so that existing text output is unchanged. frame_report.h no longer defines the structs, so anything that included it for TriggerRecord probably still gets it through trigger_record.h. Other users of the old replay_record.h still need a look.

A test should write a few TriggerRecords through triggerLine in JSON and parse each back with TriggerRecord::fromJson. It should cover a delivered trigger, an undelivered one with no file, and one with and without a due time, and each should come back equal. The camera line's recordFormat should pass the manifest header check. The text line should keep a known checksum as eight hex digits.